When a plot shows an overlay layer drawn from another plot's data set, and that data set is closed, the overlay stays in the target plot and keeps references to the gone data. Closing the data set should remove those overlays. The target plot should keep drawing its own data normally afterwards.

A dot or histogram layer is a CGateUser attached to a gate shell. When the shell is destroyed, it releases its users through DetachShell with remove false. Today the layers inherit the base behaviour and only let go of the shell. An overlay layer whose transforms it owns, which marks a layer showing another plot's data set, therefore stays in its plot's overlay list. For CDotLayer it still holds m_plotGate and a bitmap, and for CHistLayer its bins. I plan to override DetachShell in both layers. Before calling the base, each override should tell the shell-destroyed case apart: remove is false and GetShell() is still non-null.

In that case CDotLayer drops m_plotGate, frees its bitmap and sets m_recompute. CHistLayer releases m_bins. Then, if OwnsTransforms() and m_plot is set, each asks the plot to DestroyLayer(this). That call deletes the layer, so it has to be the last thing done. Layers that belong to the plot's own data set do not own their transforms, so they are left for the plot to handle. The test should build a dot overlay and a histogram overlay from shell a on a target plot over shell b, then reset a. It should then expect the overlay list and visibility to be empty and the overlay flag cleared. Finally it should resize, draw, and check that the target's own dot layer still counts its one dot.